The update test files each carry their own copy of a helper that reads a whole file into a string, plus a hard-coded 524288-byte installer minimum. They also manage temp folders independently of the shared test support. This duplication should go, so the tests share one definition of each and cannot drift apart.

Right now this test file defines its own slurp, which opens the path in binary mode and reads it into a string through istreambuf_iterator. It also declares kMin as the literal 524288. The download tests repeat both. Meanwhile the update testing TempDir has its own constructor and destructor that call make_temp and remove_all. If the accepted installer size changes, or the read semantics change, every copy has to be found and edited by hand.

I'll put the minimum next to the other update test helpers as testing::kMinInstaller and point kMin at it. I'm keeping the local name kMin so the test bodies don't change. slurp gives way to the shared test::read_file. wait_for depends on it returning an empty string for a file that does not exist yet, so I should check that read_file behaves that way rather than throwing. In parallel, TempDir becomes a thin subclass of the shared test::TempDir with the same "pelko-update-test" prefix. Its separate out-of-line definitions then go away. The existing tests, unchanged apart from the slurp calls, are what pin this down.